The AES-NI path for CBC decryption handles eight blocks per pass, but it holds all eleven round keys, the eight ciphertext blocks and the eight working states at once. That is more 128-bit values than an x86-64 SSE register file holds, so the hot loop probably spills to the stack on every round. Decryption of large archives is therefore slower than the hardware allows. I want the eight-block loop to keep its working states in registers. Output must stay byte-identical, including in-place decryption, odd block counts, and the chain value carried between calls.

Today `cbcDecryptNi` first copies all eleven round keys into a local `k[11]`. For each group of eight blocks it fills `c[8]` with the ciphertext and `x[8]` with the whitened states. It runs nine `_mm_aesdec_si128` rounds and one `_mm_aesdeclast_si128` over the eight states. It then XORs each result with the previous ciphertext, or with `chain` for the first block, and keeps `c[7]` as the next chain. The result is correct, but the live set is 11 + 8 + 8 values plus `chain`. With sixteen XMM registers that cannot all stay in registers. Whether the compiler unrolls the loops and replaces the arrays with scalars is up to it, so the states and keys probably move through memory between rounds.

My aim is to keep only the eight states, the current round key and `chain` live through the rounds. I drop `k[]` and read each round key straight from `roundKeys` through a `const __m128i*` when a round needs it. This costs eight loads per round per eight blocks, which is cheap next to eight AES rounds. I also stop holding the ciphertext across the rounds. After the last round I reload `in + 0` through `in + 7` and use them for the CBC XOR, and `c7` becomes the new chain. That brings the pressure down to roughly ten registers.

I could keep the arrays and loops and hope the optimizer scalarizes them. That is exactly the behaviour I cannot count on. So I write the eight states out as `x0`…`x7` and use a small local macro, `ZUK_DEC8`, to apply one operation with one key to all eight. That avoids typing eighty intrinsic calls by hand. I `#undef` it right after the function so it does not leak into the rest of the file.

In-place decryption needs care, because `output` may equal `input`. All reads of the current eight ciphertext blocks, both the initial loads and the reloads, happen before the first `_mm_storeu_si128` to `out`. Nothing is written to this group until every `c` is in hand, and I will leave a comment saying so because the reload ordering is easy to break later. Blocks from earlier groups are already consumed, and the chain value lives in a register. The tail loop for the remaining fewer-than-eight blocks keeps its structure and only switches to direct key loads. A count of zero skips both loops and writes the unchanged chain back to `chainBytes`.

Nothing outside this function needs to change; its signature and contract stay the same. The key-derivation work elsewhere is a separate speed-up on the same path and does not touch this code.

A test should compare the output against the scalar or single-block reference for block counts 0, 1, 7, 8, 9, 15, 16 and 17. It should cover both separate buffers and in-place buffers. It should also split one message across several calls to check that `chainBytes` carries correctly from one call to the next. It needs to run on a machine with AES-NI so this path is actually exercised.